Several sources in the parsing code no longer match the project's clang-format style. Some lines run past the column limit, and some parameter lists no longer line up with their opening parenthesis. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. I want the tree to pass a formatter run unchanged, with no change in behaviour.

In this file, the `read_window_settings` signature and an early return in `test_chanwinds` run past the line limit. The continuation lines of `decode_windows` are aligned to a column well short of its opening parenthesis. The same misalignment shows up on the `decode_windows` declaration in the header, and on `append_channel_times`, `for_each_window` and `fill` elsewhere, while `set_time_axis` runs past the line limit. My guess is that these return types were qualified as `common::Status<...>` at some point and nobody re-ran the formatter afterwards. I could hand-wrap just the lines in this file, but that would leave the header and the sibling files out of step. So I'll run the formatter over the whole tree and accept its output as it comes. That includes its choices in the test key and value tables, the reordered `using common::Result` in the benchmark, and its spacing of the trailing return type on the templated lambda, which I'll leave as produced.

Nothing semantic should move. Every condition, error code and argument stays the same. Only line breaks, indentation, spacing within lines and the position of one `using` declaration change. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter run reports no edits.